The shared test helpers have grown bulky, and one of them misbehaves. When a test right-clicks the plan table and names a context-menu entry the menu does not offer, the menu is confirmed with Return anyway instead of being closed. The test then goes on as if the user had chosen something, when it should just see the list of offered entries with nothing triggered. Separately, the document tests keep a private way to read every table row as text, which other test files would like to use too. The support code should be shorter and easier to read, and behave the same otherwise.

Right now `rightClick` waits for the context menu, collects every action's text into `offered`, and sets as active whichever action matches `entry`. It then presses Escape only when `entry` is empty, and Return in every other case. So if a test asks for an entry that the menu lacks, perhaps because the test expects it to be missing for that cell, Return goes to a menu with no matching active action. What that does depends on the menu's state, not on anything the test asked for. I want the key to follow whether a match was actually made. I'll track a `found` flag, set it only when the text matches and `entry` is not empty, and press Return only then. Otherwise I press Escape. The empty-entry case keeps working as before, because `found` is never set for an empty entry.

Reading all row texts is currently a private `tableRows` member of the document test class. It loops over `table(window.get())->rowCount()` and collects `window->rowText(r)`. That belongs next to `table()` in the support namespace as `rowTexts(VorlanCSV *)`, so any test can compare the whole table. The document test drops its copy, and the shared header probably needs a declaration for it; I still need to check that.

The rest is tightening. The `Expected` struct only pairs a class name with an answer, so a `QList` of `QPair<QByteArray, std::function<void(QWidget *)>>` does the same job. The loop in `checkDialogs` then reads `e.first`, and `watchModals` uses `.first` and `.second`. The split between `describe` and the one-argument `fail` adds a layer. I'll fold them into a single `fail(what, w)` that formats the message itself, with class name, window title and, for a message box, the start of its text, and calls `QTest::qFail`. The truncation becomes `left(200)`. The three callers in `watchModals` pass the widget instead of building strings. With `click` gone, the all-messages mode and `expectMessage` press the box's button directly. The `QPointer` include is unused and can go. I'll also re-wrap `ColumnTitles` and the vocabulary map. Their strings stay exactly the same, since the titles and drop-down items are facts of the file format that tests compare against.

In `expectFile`, the empty-path branch currently returns `reject()` before touching the file name field. I'd rather keep one path: set the text on the `fileNameEdit` child, then call `reject()` if the path is empty and `accept()` otherwise. For an empty path, writing an empty string into the field before rejecting changes nothing the test can observe. The `finished` connection to `chosen` is made first in both cases, so the callback still fires on cancel. Capturing by value with `[=]` is fine here, because `path` and `chosen` are copied into a lambda that lives in the expected list.

Edge cases to keep in mind. With duplicate action texts, the last match becomes active, same as today. An entry that matches nothing now yields Escape, and the caller still gets `offered` to assert on. A modal that nobody expects still fails, gets named, and is rejected or closed. A message box in plain-text violation or shown under an override cursor still fails, now through the merged `fail`.

For tests, I want a context-menu case that names an entry absent from a cell's menu. It should check that the offered list comes back and that the table, via `rowTexts`, is unchanged afterwards. The existing document tests that compared `tableRows()` should pass unchanged when switched to `rowTexts`. Cancelling a file dialog through `expectFile` with an empty path should still run the `chosen` callback and leave `checkDialogs` clean.